Closing a handle on the simulated board should abort that handle's bulk transfers with ERROR_OPERATION_ABORTED (995), the same as a real driver does. That includes a transfer that reaches the board after the close, because another thread looked the handle up just before it. Today nothing marks a handle as closed, so such late transfers still proceed.

Today Board only has cancel(handle, pipe). Under mutex_ it walks waiters_ and flags the ones matching by handle or file, and by pipe unless kAnyPipe is given, then notifies changed_. That covers transfers already parked. A transfer that another thread started with a handle looked up just before the close is different: it can enter bulk() after the close and push itself onto waiters_. Nothing will ever cancel it. So the board needs to remember closed handles. I'll add a close(handle) that inserts the handle into a std::set closed_ and cancels matching waiters on every pipe. bulk() then checks closed_ for via.handle or via.file before registering its waiter and fails with ERROR_OPERATION_ABORTED. The set is never pruned, which works because handle values are never reused.

The close path on the handle side still needs a look, so that it calls Board::close rather than cancel. Tests should pin down three things. A waiting transfer ends with 995 when its handle closes. A bulk call made after close fails with 995 immediately and does not hang. Transfers on other handles keep running.